The selected mod read from ModRoute.ini still comes out in code page 936, while mod names, descriptions and paths are now handled as UTF-8. A UTF-8 file with a byte-order mark is converted down to 936, and a file without one is passed through as raw bytes in whatever encoding it has. The SelectedMod value should always come back as UTF-8, whether the file was saved as UTF-8 or in the game's GBK code page. That way it compares correctly against UTF-8 folder names.

Today ParseSelectedMod takes a utf8ToAnsi converter. When the file starts with a UTF-8 BOM, it converts everything after the BOM to code page 936 and scans that. A failed conversion gives empty text, so nothing is selected. Without a BOM, it scans the bytes unchanged. Either way the caller gets 936-or-raw bytes, which no longer fits the rest of the core. IsPlainFolderName already takes a UTF-8 name, and the description readers are dropping their converter too. So the parser should take a gbkToUtf8 converter and return UTF-8.

I'll pull the [Settings] scan into a private FindSelectedMod that works on bytes. It finds the last SelectedMod line, with only ASCII matching involved. In the BOM case, the rest of the file must be well-formed UTF-8 (IsWellFormedUtf8), or the result is empty, just as a failed conversion gave empty before. Without a BOM, I only examine the found value, not the whole file. An empty value is returned directly without calling the converter. A value that passes PassesUtf8Test is kept as is, and anything else goes through gbkToUtf8.

PassesUtf8Test and TextConverter leave this header for the shared UTF-8 header, which it now includes. Callers probably need to pass a GBK-to-UTF-8 converter from now on. One known ambiguity: GBK bytes that happen to form valid UTF-8 are taken as UTF-8. Tests should pin down these cases:
- BOM with valid UTF-8
- BOM with malformed bytes, which gives empty
- a GBK value without a BOM, which is converted
- a UTF-8 value without a BOM, which is unchanged
- the last line winning
- no entry, where the result is empty and the converter is never called